Every reader thread in the fixed-width row reader allocates a full-size piece buffer, even when its piece holds only a few rows. With many threads or small files this wastes memory. Each piece's buffer should be no larger than the piece needs, while still holding at least one row.

Right now read_piece builds its ByteReader with std::max(kPieceBuffer, rb). So every piece gets at least kPieceBuffer bytes, or one row if the row is larger. It does this regardless of how many bytes lie between layout.start + piece.first * rb and layout.start + piece.last * rb. A piece of a handful of rows still pays for the full buffer, and that cost is multiplied by the number of threads. The CSV reader is being changed the same way, to size its buffer from the byte range and cap it at kPieceBuffer.

I compute bytes = (piece.last - piece.first) * rb and size the buffer as max(min(kPieceBuffer, bytes), rb). Capping with kPieceBuffer keeps large pieces as they are. The floor of rb keeps in.need(rb) satisfiable even for an empty piece or a row wider than kPieceBuffer.

Unlike the CSV side, I need no +1 slack and no line-length floor. Rows here are fixed width, so one row is the only minimum that matters.

Tests should cover three cases: a piece of one row, a piece larger than kPieceBuffer, and a row width above kPieceBuffer. Each should read every row exactly once.